The Office 2007 theme tests keep their fixture and picture checks to themselves. That fixture loads the test program's Aqua theme INI, builds a theme, resets the resource handle on teardown, and draws one frame of a theme picture on a known paper colour. The same checks will soon be needed by other test files, for example ribbon painting tests now that the Office 2007 theme makes a ribbon paint manager. Copying them would let the copies drift apart. The fixture and the "each picture has its size, its frames and a distinct probe per frame" check should be shared, and this test should behave as it does today.

Today Office2007Test derives from CommandBarTest. It calls UseIni(L"OFFICE2007AQUA_INI") in SetUp, and TearDown clears the handle through GetResourceImages()->SetHandle(..., nullptr, FALSE). It owns an Owned<CTKOffice2007Theme> and calls RefreshMetrics on it when the INI changes. A static FramePixel loads a picture, draws the requested frame at its natural size on a canvas filled with kPaper (RGB(1, 2, 3)) and returns the probe pixel. The picture test walks a local table. For each entry it expects the extent to be width by height times frames. For each frame it checks that the probe is neither magenta nor paper, and that it differs from earlier frames in the same group. The group is 4 when there are 16 frames, and all frames otherwise.

None of this is specific to this file, and the ribbon work needs the same setup. So I'm moving it into the shared painting test header under painttest. That means FramePixel as a free inline function, kPicturePaper as the paper colour, a ThemePicture struct with the same fields as the local Picture, ExpectPictures for the loop, and an Office2007ThemeTest fixture with the SetUp and TearDown from here. The theme member probably moves along with it; the fixture body still needs a look to confirm that. I'm choosing a shared base fixture and helpers over a mixin or a per-file copy, because the other tests already get Canvas, Hex and CommandBarTest from that header.

Office2007Test keeps a thin body deriving from Office2007ThemeTest, with only its Count helper. kPaper becomes an alias of kPicturePaper so the rest of the file reads the same colour. kMagenta stays local because other tests here may use it. ExpectPictures writes the magenta literal itself, which matches.

The group rule needs care. The old code hard-wired 16 frames to groups of 4. The shared version takes a group argument and uses it only when the frame count divides evenly by it, falling back to all frames otherwise. Passing 4 gives the same result for 16, 4, 5 and 1 frames. But any 8- or 12-frame picture would now be checked only within groups of four, not across all frames, and that is weaker. Before relying on it, I still need to check the full table for such counts. If one exists and needs every frame distinct, the rule has to be narrowed. An ASSERT_NE inside a helper only returns from the helper, which is the same as returning from the loop before, so a missing picture still stops that test.

The shared header now needs ResourceImages.h and Office2007Theme.h, plus <string> for the name used in messages and <iterator> for std::size at call sites. Its top comment should mention the new fixture. Alongside this, the theme's GetRibbonPaintManager creates its painter lazily, refreshes it in RefreshMetrics and releases it in the destructor. The factory test should therefore expect a ribbon painter only for id 5.

To check the refactor, this test must still pass with the same table and the same failure messages: the picture name, then " frame " or " frames j and i". A second fixture user, a ribbon test on Office2007ThemeTest, would show the TearDown reset works across files.